Scanning a large local item store and touching the items' properties is slower than it should be. Each item re-does work that could be done once: it looks up its member table on every call, resolves each stored value by matching its name, copies strings that could be moved, and allocates change bookkeeping for items that are never edited. User-property lookups copy their names too. Reading through many items should be cheaper, with behaviour left exactly as it is. That covers error messages for damaged values, refusing access to deleted items, and what a save writes.

Today CPimItem::MemberTable indexes a static array by m_kind->kind on every call. Load passes the read values to TakeValues by const reference and only then resets m_readValues, so every stored value is copied. TakeValues walks a vector of CPimStoredValue, which carries each property's name as a string. For every non-user value it calls m_kind->FindProperty and IndexOf, which is a name search per value per item. Then it assigns m_changed to a full vector of false, even though most items are only read. FromStored copies text out of a const CVariant. FormUserProperties calls PimFormUserProperties on every use. The user-property collection's Item copies the argument's text, and each CPimUserProperty copies the name it matched.

Most of this cost is name handling that the kind already makes unnecessary. The database is now asked for values of a known kind, and LoadValues and NextItems take the CPimKindInfo. It can resolve a standard property to its index while the row is read, and it passes over names the kind does not know, as TakeValues did before. So TakeValues takes a vector of CPimReadValue by value: either an index into properties or kUser with a name. It indexes values directly, moves text through a FromStored that takes an rvalue, and moves user names into the map with insert_or_assign. The damaged-value message still needs a name. It comes from properties[index].name for standard values and userName for user ones. The argument of insert_or_assign binds by reference, so userName is still intact if ToText throws.

For the member table, I keep a pointer set in both constructors through a static KindMemberTable(kind), and MemberTable becomes an inline return. The form list gets the same treatment: a mutable pointer filled on first use. SetMessageClass has to clear it, or a changed class would keep the old form's properties. CPimUserProperty can hold a const reference to the name, because the names belong to a form's list. That list is said to live for the whole program, but I still need to confirm that PimFormUserProperties really returns storage that is never freed. In Item I compare against the argument's own text when GetText gives one, and convert only otherwise.

m_changed becomes lazy. Empty means nothing has changed. SetValue sizes it on the first write, and TakeValues and Save clear it instead of filling it. Save's loop must check for emptiness before indexing, or an unedited item reads past an empty vector. In Load I now move the read values out and reset the optional before calling TakeValues. If that throws, the values read with the row are gone, and the next Load falls back to LoadValues from the database. That still reports the damage, so the behaviour holds.

There is also the dispatch-by-id path. If callers can reach members through GetPropertyById, that path has to run CheckNotDeleted just as GetProperty does. So I override it to check first and then defer to CDispatchBase.

Tests should pin several things down. Items read in a batch and items loaded alone must give the same values. A stored value of the wrong type must still fail with a message naming the property or user property and the entry id. An unedited new or loaded item must save without writing values, and an edited one must write only the changed ones. Item must find a user property given a non-text argument. Changing the message class must change which user properties are visible. Reading a deleted item by id must fail like reading it by name.